The C++ sources are not laid out consistently. Include order, line wrapping, alignment of trailing comments and the indentation of case labels vary from file to file and from hand to hand. That makes reviews noisy, because pure layout shifts show up next to real edits. The wanted outcome is that every source matches one agreed formatter style, with no change in behaviour.

In this header, <memory> comes before <map>, which breaks alphabetical order. The PyUnicode_DecodeUTF8 call in from_utf8 breaks after its second argument, even though the whole call fits on one continuation line. The carry_over declaration is split across two lines but fits within the wider column limit the formatter uses. The trailing comment on command_ is also one space out of alignment with the comment on serial_ below it. None of this is a bug. It is the drift you get when nobody runs the formatter. I want to run the formatter over the whole tree in one pass rather than fix a few spots by hand, so the other sources get the same treatment. Those include flattened switch case labels, joined short if/else bodies and rewrapped git calls.

Only whitespace, wrapping and include order may change. Reordering the includes is harmless here because standard headers do not depend on each other's order. One odd result needs a second look. In the version() helper, the _Pragma lines get rewrapped into the return statement. That should still compile the same way, but it reads badly and probably wants a formatter guard around it. The test is that the build and the existing test suite pass unchanged, and that a formatter check in CI reports no differences afterwards.